The braille editor sits in a scroll area, but when the cursor moves, whether by arrow keys or because new content is loaded, the view does not follow. The cursor can end up off screen, and the user types blind. The view should always keep the cursor in sight.

At the end of moveCursor, BrailleEditor clamps column_ to the line length, clears allSelected_ and calls update(). setState rebuilds the lines and kana, calls updateSize(), then update(). Nothing tells the surrounding scroll area where the cursor is, so it never scrolls. The editor should not reach into its parent. I'll have it emit a signal, cursorMoved, carrying a QRect for the cursor area. The window can connect that to the scroll area's ensureVisible, which keeps the editor reusable. Both places will call one private helper that calls update() and emits the signal, so the repaint and the notice go together.

The rect starts one kCellPitch left of cellLeft(column_) and is two pitches wide. That way the cell just before the cursor also shows. Its top is lineTop(line_) and its height is lineHeight(). The window passes the centre and half the size as margins. setState emits after updateSize(), so the new size is set before the scroll area acts. Column 0 makes the rect start left of the first cell, and ensureVisible should cope with that, but it still needs a look. Other cursor-changing paths, such as typing a chord, still need a look for whether they also go through this helper. A test should check that arrow moves and setState each emit cursorMoved with a rect that covers the cursor cell.